The lookup window that opens when a form asks for a code list does not appear over that form. It can land in a corner of the screen, away from the field the user was typing in. It should open centred over the form that asked.

Today TLookupWindowRequest carries only the caption, the rows, the Multi flag and CurrentText. ShowLookupWindow shows the window modally through the dialog host and frees it, but nothing tells it which form made the request, so it has nothing to place the window against. I could fall back on the screen's active form. But the request arrives through the service, so the active form is probably not reliably the one whose F2 asked. The asking form's window has to travel with the request.

I'm adding an HWND Owner field, defaulting to 0, and including vcl/Messages.h, which probably provides HWND. The service reads the handle from the request and passes it on. With no handle or an unknown one, the window goes over the active form, and failing that to the middle of the screen. Its left and top must never go below zero. A test should give an owner form known bounds and check the window's centre sits on that form's centre.